When the command-line tool is interrupted during an update (Ctrl-C, SIGTERM or SIGHUP), it finishes the update, prints the result and then exits with an ordinary status. A shell therefore cannot tell that a signal stopped it, and a loop around the command keeps going. The same holds for the parent process of --all and watch. Ctrl-Z during an update should not stop the process partway through flashing. Instead it should take effect once the update has ended. The wanted outcome: after a held signal, the tool writes its output and then ends by that signal, as a shell expects.

Today main collects the arguments, builds the LinuxSignalGuard and wires up the environment. It creates a LogindInhibitor as sessionHold near the end and returns whatever RunCli returns. The guard holds SIGINT/SIGTERM/SIGHUP during an update, so the update completes, but the held signal is then dropped. The exit is a normal status code, unlike the terminal window programs, which already finish with signals.EndByHeldSignal. Nothing holds SIGTSTP, so Ctrl-Z can freeze the process mid-write to the programmer.

I'll split the body into a Run function in an anonymous namespace that takes the arguments and the guard. main then calls it, flushes std::cout, and returns signals.EndByHeldSignal(status). The flush has to come before that call, because ending by the signal's default action would lose buffered output, and the result and summary must reach the reader first. Keeping all the objects inside Run means they are destroyed before main ends by the signal. The workers are reaped and the inhibitor is released, so the parent of --all and watch ends only after its children.

For Ctrl-Z I'll wrap the inhibitor in a StopsDuringUpdates object that takes the guard and the inhibitor, and make that the sessionHold. Every place that already takes the logind lock for an update then also holds stops, with no new call sites in the CLI core. The inhibitor is declared first so it outlives the wrapper. The hidraw drain thread has to keep these signals blocked so they reach the main thread; that lives elsewhere. Tests should pin down three cases. A SIGTERM during an update yields the full output and then a death by SIGTERM. A SIGTSTP during an update stops the process only after the update ends. A signal with no update running still ends the process at once.